The HTTP client tests carry checks that no longer earn their place. The data-driven test where an answer ends both a fetch and a download has a branch that expects a fetch to return a list-sized body, but none of its rows ever takes that branch. It also has a "pieces" column whose bounds say nothing the body comparison does not. The request test for resumed downloads checks the absence of "gzip" on top of checking the exact Accept-Encoding line. I want these tests cut back to what they actually pin down, so that they are easier to read.

In answer_endsAFetchAndADownload, each row gives a reply and a size, where -1 means a failure. The test computes `list` as size >= 0 && size <= korvo::QtHttpClient::kMaxTextBytes and passes either bytes(size) or nullopt to fetch. The four failure rows have size -1, and the only success row is 3 << 20, named "too long for a list". So `list` is false for every row and the optional is always nullopt. That holds only if kMaxTextBytes is below 3 MB, and the row's name says it is, but I want to confirm the constant before I drop the branch. I pass nullopt directly, with a short comment saying why: every row is a failure or more than a list may hold.

The pieces column is 0 for every failure row, where recorder.pieces >= 0 is always true, and 1 for the 3 MB row. That row already requires recorder.body == bytes(size) for a non-empty body, which probably cannot hold unless at least one piece was recorded. The column and its QFETCH go, along with the final check. The size comment stays on its own column. Timeouts stay as they are: 700ms for failures and 10s otherwise.

The range-request test already requires "Accept-Encoding: identity" as a whole header line in m_request. The extra check that the request contains no "gzip" anywhere is broader. It would only catch a second Accept-Encoding header or gzip in some other header, which is probably not how the client builds requests, but I'll look at the request-building code to be sure before calling it redundant. This fits the wider tidy-up in the other test files, which merge redundant columns and drop needless helpers. The tests should still fail on a reset, a stall, a short body and a silent server, and the 3 MB body should still arrive whole with the right content-length.